The screen rectangle a portal's view is confined to is one pixel wider on every side than the face actually covers. That view can then draw a ring of pixels outside the portal's face. It also spoils the hidden-portal check: a wall that reaches exactly to the face's edge still leaves that padding uncovered, so the portal is drawn when nothing of it can be seen. The rectangle should hold exactly the pixels whose centres the face covers, after cutting at the near plane and at the holding view's edges. This matches how the face itself rasterizes.

Today the rectangle is the face's projected extent plus a pixel each way. For a face 16 by 32 units at 100 units ahead, with 3.2 pixels to the unit, the face spans x from 294.4 to 345.6 and y from 188.8 to 291.2. The expected rectangle is {293, 187, 54, 106}, which reaches past both ends. The padding was probably meant as a safety margin against rounding. It is wrong for the scissor, though, and it feeds directly into the hidden-portal tests, where a wall must cover every pixel of the rectangle, padding included, before the portal can be skipped.

The rule I want is the one the rasterizer uses: a pixel belongs to the face when its centre does. With pixel i centred at i + 0.5, the first column is the smallest i with i + 0.5 at or past the left edge, and the last is the largest i with i + 0.5 at or before the right edge. For the example that gives columns 294 through 345 and rows 189 through 290, so {294, 189, 52, 102}. A plain floor/ceil bounding box would be the obvious alternative, but it still takes in pixels the face only grazes. It would also disagree with the occlusion side, which already reasons in centres: a patch's border covers "only the centres a margin outside it." Using centres on both sides makes the portal's rectangle and the walls' coverage comparable pixel for pixel.

The edge cases need care. The cut at the near plane and the clip to the window or the enclosing portal's rectangle must happen before the centre rounding, or afterward in integer pixels. Either way the "within a portal's rectangle" case should come out as {300, 189, 46, 102}, starting at the holder's left edge. A face so thin that it covers no pixel centre yields an empty range. That has to become "no view", the same as a face behind the eye, and not a negative width. A centre lying exactly on an edge counts as covered in my inequalities. I need to check that the same tie rule holds wherever wall coverage is computed, or a wall reaching exactly the edge could disagree with the portal by one pixel.

Anything else that derives pixel ranges from projected extents in this way probably needs a look too, above all the per-pixel depth or coverage comparison behind the hidden-portal decision and the narrowing of the rectangle by surfaces in front. Once the portal's rectangle shrinks, those results shift with it. The far portal becomes {294, 214, 52, 52}, its left half is 26 wide, and the small portal in front of the wall covers columns 326 to 338 instead of reaching 339.

The tests pin down the new numbers in every case: plain, placed and rolled, partly off the right, across the eye's plane, and inside a holding rectangle. Where walls narrow the view, the expectations become {314, 214, 32, 52} to the right of x = 313.6, height 39 below y = 252.8, and width 27 when a patch side sits on the centres of a column. The far portal's view in front of the wall drops to 45 wide.

In the hidden-portal test the edge is now exactly 4 units at 50 ahead, with no extra pixel. I want one new case: a wall that reaches precisely that edge must hide the portal. That is the case the old padding got wrong. A pixel short of the edge should still leave the portal drawn.